Reading several modules at once (`--address` with a list such as 1,3,7-9) goes through its own read job, and that job nearly duplicates the single-module read. The two have already drifted apart. When a module's answer is rejected as an exception, the several-module message leaves out the exception code that the single-module message prints. The several-module samples also miss some of the fields the single read fills in. I want one read path for both cases, so that any fix to reading applies to both. Single-module output and messages should stay the same. The several-module output should keep each module's table under its address.

Today `makeJob` sends a read with more than one address to `MultiReadJob` and every other read to `ReadJob`. `MultiReadJob` opens the line, then for each address resets `PollCycleState` and the exchange count, and polls through configuration and limits until the live values arrive, up to `kReadExchangeLimit` exchanges. It names each silent or rejected module on stderr and appends each answered module's table under "address N". At the end it writes all the text once and exits 0 only if every module answered. `ReadJob` runs the same polling for one address but prints the table at once. Its rejection message adds the exception code, and it records the line's rx and timeout counters in the sample, which `MultiReadJob` does not. That probably matters only if the sample table shows those counters.

Rather than patching the copy, I'll fold the per-module loop into `ReadJob`. It gets a `readModule(index)` that resets state and exchanges and picks the address from the list, or from `m_options.address` when there is only one. A `several()` test (more than one address) chooses between the single-module messages and immediate output and the numbered messages and collected text. With one address the behaviour should be unchanged. A live answer prints and finishes OK. A timeout, a rejection or running past the exchange limit leaves nothing answered and finishes with `kExitNoAnswer`. The rejection branch is now shared, so the several-module message gains the exception code. The final exit code compares `m_answered` against the list size, or against 1 for a single read. If the final `writeOut` fails I return and do not finish; I assume `writeOut` takes care of that itself.

Elsewhere, the header gains the index, the answered count and the text buffer. The `MultiReadJob` body goes away along with the now unused limit constant and `QDateTime` include in that file, and `makeJob` always builds `ReadJob`. The `MultiReadJob` declaration still needs a look so it can be removed too. Tests should cover these cases:
- A list with one silent module gives the other modules' tables, that module named on stderr, and a nonzero exit.
- A rejected exception in the several-module case now shows its code.
- Single-address output and messages are unchanged.